The Friday-and-Monday power-loss test sets up in-memory temporary folders and lays out each drawn disk by hand. A new power-loss test for the chip merge followed by the next day's conversion needs exactly the same setup. Both tests should share one implementation, so they cannot drift apart.

Today the CutShort test does two things inline. It saves TMPDIR, points it at /dev/shm when that is a directory, and restores it with a qScopeGuard. Then, for each replay moment and each of three draws, it walks replay.paths(). It skips anything ending in rt::kTempSuffix, since the program removes temporaries at start. It picks one of statesOf(path) with draw(), and either writes those bytes under the fresh folder or removes the file. The chip-merge test needs both steps word for word, so I'm moving them into the disk-recorder support. There, the TMPDIR swap becomes a small non-copyable RAII type, TempFoldersInMemory, which restores the old value in its destructor. The layout becomes layOutDrawnDisk, which takes the replay, the root, the target folder and the std::mt19937. That is why the header now needs to include <random>.

The support code has no TempProgramFolder, so layOutDrawnDisk writes with rt::writeAtomic to `to` plus the path below root, instead of folder.writeBytes. I still need to check that writeAtomic creates missing subfolders such as kw and km the way writeBytes did. The draw order must stay the same: one draw per non-temporary path, in paths() order. The CutShort test then shrinks to two calls and drops QScopeGuard. The new merge test should show that, once the merge has begun, one conversion gives the store the uncut run gives, and that before it began the store is unchanged.